Shapes whose outline is drawn with a cosmetic pen along with other parts, such as polygons, still gather every span of the whole shape in a collector before anything is written. That costs memory and a second pass over every row, and it no longer fits the rest of the rasteriser, which now writes each surface row as soon as its spans are known. The thin-line outline should produce its spans one row at a time, on request, with exactly the same pixels as before, and cheaply when rows are asked for in order.

Today `cosmetic_line(SpanCollector&, const Surface&, ...)` runs `walk_line` over the whole segment, clipped to the surface's width and height, and pushes an Outline span for every row it touches into the collector. The collector is being replaced by `RowWriter`, which holds only one row: shapes add that row's spans, write it, and move on. A whole-segment walk cannot feed that, because a polygon's edges all have to contribute to row y before row y is written. So the thin line has to answer the question "which columns does this segment cover on row y?" on its own, for any y.

I'll make it an object, `CosmeticEdge`, built from the two endpoints. It classifies the segment as x-major or y-major in the same way the walker does: x-major when |dx| >= |dy|. It stores the major start and direction (`au_`, `su_`), the minor start and direction (`av_`, `sv_`), the step counts `n_` and `nv_`, and the rounding `bias_`, which is 1 when the minor direction is positive. Then I solve walk_line's steps for a single row. For an x-major line, a row fixes the minor offset T, and its run covers steps first(T) through first(T+1)−1, where first(T) = ceil((2nT − n + bias) / 2nv). For a y-major line, a row is one step k, and the column is floor((2k·nv + n − bias) / 2n). I could evaluate those divisions on every row. Calling `walk_line` once per row would be worse, since it walks from the start each time. Instead I keep a `Stepper` that divides once in `start` and then moves by a fixed numerator increment per row. That is the same idea the wide-stroke bands use so they avoid dividing row by row. The first numerator is formed in i128 so that far-off coordinates cannot overflow.

The edge cases have to reproduce the walker exactly. A zero-length segment draws nothing. A horizontal segment (`nv_ == 0`) fills only row `av_`, covering n pixels, so the final endpoint is excluded. In general the last step is n−1, so k0 is clamped at 0 and k1 at n−1, and rows before the start or past the end return nothing, although the stepper still advances. When the minor direction is negative, the next row has T−1. In that case I read first(T+1) from a copy of the stepper and step the real one backward. For y-major lines the stepper goes forward or backward according to `su_`. If a caller skips a row or asks out of order, `add_row` restarts from that row.

The edge no longer receives the surface. Horizontal clipping is probably `RowWriter`'s job now, and vertical range is the caller's job. The polygon code that called the old `cosmetic_line` overload still needs a look: it should build one edge per side and call `add_row` for each visible row before writing that row.

A test should draw many segments two ways, through `walk_line` into spans and through `CosmeticEdge` rows over the full row range, and require identical pixels. The segments should cover all eight octants, the exact diagonals, and the x/y-major tie. They should include single-step and zero-length segments, horizontal and vertical segments, and coordinates far outside the surface. The test should also ask for rows with gaps and in descending order, so the restart path is exercised.